The CLI's version line digs `game_version` and `total_files` straight out of the raw manifest JSON by key. Manifests are now accepted once into typed members. The summary line should read from those accepted members, so the CLI shows what the update steps act on.

Right now `version_field` takes the manifest's raw document and a key name, calls `member(manifest, key)`, and formats the result with `text_form`, or "?" when the member is absent. `main_cli` calls it twice on `manifest->doc()`, once for "game_version" and once for "total_files". The manifest now holds its members in typed form, with accessors such as `game_version()` and `total_files()` that return a `const Json*`. Going back to `doc()` by key keeps a second path into the document that can drift from the accepted form.

I'm narrowing `version_field` to take the `const Json*` directly and keeping the null check that yields "?". An absent member still prints "?", and a present one still goes through `text_form`. The output text and the " berkas" suffix stay the same. The new model test already checks that these accessors match `member(doc, key)` for both readers, including a null `game_version` and a missing `total_files`, so that test covers what this line depends on.